When a unit text is refused as ambiguous, the message always begins "'X' has more than one common meaning;". That is wrong for 'Gyr', 'Myr' and 'kyr'. These are prefixed years that the reader does not accept, and 'Gyr' would print as 'Gy', the gray. Each message should say plainly that the term is not read, then give the real reason and what to write instead. Users act on this text, so a false reason misleads them.

Today `refusal_reason` handles `Refusal::Ambiguous` by joining the quoted term, the fixed phrase " has more than one common meaning; " and whatever `ambiguity_of` returns. That function looks the term up in the `ROWS` table and falls back to "write it as a name". For 'ppt', 'a', 'kt' and 'mb' the phrase is true. For the year rows it is not: "'Myr' has more than one common meaning; a megayear; write '1e6 yr'" contradicts itself. The refusal category has grown to cover terms that would print as another unit, and the enum comment is being widened to say so.

I could add a separate `Refusal` variant for the prefixed years. That would touch every switch and error mapping that handles the enum, though, only to change a sentence. I prefer to keep one variant and change the wording. The lead becomes neutral, " is not read: ", and each row becomes a complete clause that carries its own reason. The true ambiguities start with "it is …". The year rows explain the prefixed year: 'Gyr' says it would print as 'Gy', the gray. Each year row ends with the number of years to write. The fallback for a term with no row also has to read as a clause after the colon, so it becomes "write the unit's name".

Alongside this, the Python entry points probably move to a faster shared-table lookup. That path must still refuse these spellings, which is why `has_ambiguous_symbol` gets a declaration outside the anonymous namespace. Tests should pin the exact message for 'ppt', 'Gyr' and a term without a row. They should also check that 'ppt', 'kt' and 'mb' are still refused through the faster path, with the same message.